The row-wise lane kernels only build with g++ on x86-64. clang++ rejects the GCC-only shuffle builtin used for tile transposes. Non-x86 targets such as AArch64 fail on the AVX2 target attribute and the x86 CPU probe. The kernels also choose AVX2 with their own private processor check, so they ignore the project's central CPU-feature selection. Any capping or forcing of the instruction level done there does not reach them. I want these kernels to compile with both g++ and clang++ on x86-64 and non-x86 targets, and to follow the shared CPU-level decision.

Today the header defines two generic vector types, V2 and V4, plus two integer mask types, Mask2 and Mask4. The mask types exist only to feed __builtin_shuffle in the two transpose overloads. Dispatch goes through run: it asks have_avx2, a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It then calls either run_avx2, which carries gnu::target("avx2") and instantiates the kernel with V4, or run_baseline, which uses V2. The run_avx2 template is always defined.

That design causes three problems. __builtin_shuffle is a GCC extension that clang does not provide, so the header cannot compile under clang++. The avx2 target attribute and the "avx2" feature query only make sense on x86, so an AArch64 build fails outright. And have_avx2 is a second, private source of truth about the processor. Anything the project's CPU layer decides, such as a user or test capping the level at baseline, is silently bypassed by these kernels.

For the shuffles I'll switch to __builtin_shufflevector with constant indices. Clang has always had it, and recent GCC accepts it too; I believe that means GCC 12 or later, which the toolchain floor needs a check against. The index sequences stay exactly the same: 0,2 and 1,3 for the two-lane tile, and the interleave-then-combine pattern for the four-lane one. So the transposes are the same permutation. With literal indices, Mask2 and Mask4 have no users left and go away. I'm not adding a compiler-specific #if that picks one builtin or the other, because a single spelling both compilers accept is simpler to keep correct.

For dispatch I'll drop have_avx2 entirely and include core/cpu.hpp. run will ask cpu::level() >= cpu::Level::avx2, which keeps a single owner for feature detection and any override. The AVX2 variant and that branch sit under TARNWICK_X86_VARIANTS, which I expect core/cpu.hpp to define only where x86 variants are built. That is worth confirming, along with the exact meaning of the Level ordering. Off x86, run falls straight through to run_baseline with V2, which maps to a 128-bit register on AArch64 as well. I'll also put run_baseline first so it reads as the unconditional path. The V4 type and its transpose overload stay defined everywhere. They are plain generic vectors, and the -Wpsabi suppression already covers the 32-byte ABI note; I'll note in the comment that clang++ honours that GCC pragma as well.

Edge cases. The flatten attribute still has to pull every helper into the AVX2 clone, or 32-byte vectors would cross real calls without AVX. So that stays as is. The early return from run in the AVX2 branch must not fall through into the baseline call. Returning a void call expression from a void function is fine in both compilers. Callers of have_avx2 elsewhere, if any exist, need a look and should move to the CPU layer too.

Tests should pin down three things. First, both transpose overloads produce the exact transposed tile on hand-built inputs. Second, forcing the CPU layer to baseline on an AVX2 machine really routes through the two-lane path. Third, the kernels give bit-identical results either way, since the header promises width-independent results. The project should also build cleanly under clang++ and on a non-x86 target.